HTTP requests ignore their download cache. A request with a cache and a cache policy still always goes to the network, never sends conditional headers, never falls back to stored data when a load fails, and never stores the response. Requests should honour their cache policy. Clearing the session should also empty the default cache's session-duration store.

Today runMain builds the headers and goes straight to the network. readResponseHeaders records the status and headers and flags 401 and 407 for authentication. handleStreamComplete never hands the body to a cache, and failWithError reports the error unless the request was cancelled or has already failed. I need one private helper, useDataFromCache, that answers the request from its cache and returns false when nothing usable is stored. I call it in three places. With the only-load-if-not-cached policy I call it before sending. With the reload-if-different policy I call it after the response headers arrive, having first sent If-None-Match and If-Modified-Since built from the cached Etag and Last-Modified when those are stored. With the use-cache-if-load-fails policy I call it from failWithError, but never for a cancel. The cache is held as a weak pointer, so each path checks that it still exists. Responses are stored only when there was no error, no cached answer was used, and the request kept the whole body itself rather than passing the data to its delegate. A requestWithURL overload that takes a cache and a policy is convenient for callers.

failWithError's connection-pool cleanup moves into removeConnectionEntry, probably so the cache path can reuse it. While I'm in failWithError I fix a gap: a main request could be failed twice, once by itself and once by its pre-request. Only the first failure should be recorded and reported. clearSession now also clears the default cache's session store, and that call can throw, so the header comment must say so. Tests should cover each policy: an offline fallback, conditional headers that lead to using the cache on the reload path, no fallback on cancel, no storing for delegate-consumed bodies, and a single failure report.